Today -U only takes fuse and lock values, kept apart from everything else the converter writes, and a HEX file is always read even when -U already gives everything to write. -U should be handled with the device options, and converting should work with no file read when -U supplies it all.

Right now Options carries a GivenSettings, filled by read_setting for lfuse, hfuse, efuse, fuse or lock. take_settings resizes the row's writes, checks each given value against the file's byte on the kept bits only, fails with a "disagrees with" message, then writes the value. asks_for scans those setting places. So -U lives in a parallel path next to the HEX image, and Options::input always names a file. I want the -U values to live in options.device.updates and be folded into the HexImage (add_updates, which probably also takes over the kept-bits agreement check). Then take_settings just copies the bytes the image marks given, using expected_byte. With --fuses it returns take_memory's result directly. Otherwise writes are assigned to the row's size, set to 0xFF and undefined first. asks_for then looks at each update's memory.

I drop GivenSettings, read_byte_value, read_setting and settings_fit from the fuse header and fix its opening comment. I also document that input, and hex_file in CheckOptions, may be empty when -U gives all, so no file is read. Tests should pin down a few things. A conversion from -U alone must not open MELDOTUB.HEX. A -U that disagrees with the file on kept bits must still be refused. A lock of 0x0F against a file's 0xCF must pass. A -U must ask for its memory. Bytes that -U does not give must stay 0xFF and undefined.